When I rename mail files a second time, for example with a different prefix or template, the new name is built from the current file name. Whatever the earlier run put into that name stays and gets wrapped again, so the prefixes and fields pile up. Re-running with changed options should give the same name as a first run would have given from the file's name before any of our runs. The preview and the real run must agree on this, in a single folder and in a whole tree.

Today FormRowName hands FormMailFileName only AOldName, the file's current name, and FormMailFileName forms the new name from it. After an earlier run the current name already carries that run's pre-string, from-string or template output. A second run treats all of that as the original name and builds on top of it. The journal of earlier runs already records what each file was called before, so the information exists. The name former just never receives it.

I plan to give FormRowName an optional ANameBefore and pass it straight to FormMailFileName. Its declared contract is that the new name is formed from that earlier name and judged against the current one. The parameter defaults to std::nullopt, so callers that know nothing of a journal keep their behaviour. The comparison against AOldName and the claim resolution in FormRowName stay as they are, because the file on disk still has its current name and the rename goes from that name.

The lookup comes from TJournalNames through NameBefore(relative, name, status). I pass the file's stat so a file can probably be told apart from a different file that now has the same name. A file that was renamed or replaced outside our runs should then get no earlier name. I read the journal once per scan, not once per file. In ScanFolder that is TJournalNames::OfFolder(AFolder.Path()). In ScanTree a tree run keeps one journal in the top folder, so I read the top folder's journal once and look each file up by entry.Relative, not by the subfolder's path. For that, ScanFile takes the journal and the relative folder as new parameters, and its declaration in the header changes with it.

The apply side has to form the same names, or the preview would promise something the run does not do. ChangeScanned reads the journal names before FJournal->BeginRun. If I read them after, the run now starting could see its own fresh entries and take a name it set itself as the earlier one. The journal is passed down through ChangeFile to FormRowName with mail.Status. The single-file ChangeFile overload reads the folder's journal itself and passes an empty relative path.

Some cases need care. A file with no journal entry, or whose status no longer matches, gets nullopt and is named exactly as before. A name before that equals a name another file claims now still goes through AClaims.Resolve, because that step works on the formed name. Refusals keep short-circuiting as before. Reading the journal on every scan costs one read per folder or tree, which is acceptable. Whether OfFolder copes quietly with a missing or damaged journal still needs a look. A scan should not fail because of it.

Tests should cover these points. First, a file renamed once with a pre-string and then previewed with a different pre-string shows the name formed from its original name, with no trace of the first pre-string. Second, the applied run gives the same name as the preview. Third, in a tree, a file in a subfolder finds its entry through the top folder's journal by its relative path. Fourth, a file changed on disk since the earlier run is named from its current name. Fifth, the journal entries written by the current apply run do not feed back into its own names.